The main window takes too long to open, and a good part of that time goes to things the user never sees at start-up. Every styled button and every green-captioned frame gets its style worked out again each time the window puts it inside another widget, and the window is built from the inside out. The filter fields also load the desktop's icon theme just to set up a clear button that nobody has used yet. I want the window to open noticeably faster and look and behave exactly as it does today. In particular, frame captions must stay dark green, and the controls inside those frames must not turn green.

Today Button gives each button its face through setStyleSheet the moment it is made. Group gives a dark-green frame a style sheet named after the frame, so the colour stays off nested groups. The header's own comment explains the cost. A widget with a style sheet works out its style again, together with its whole subtree, whenever it or one of its parents is reparented. Since a window is built from the inside out, that happens at every level. A frame's style sheet is worse than it looks, because it puts every control inside the frame under a style sheet style of its own.

For the caption I don't need a style sheet at all. A QProxyStyle set on the group box alone can override drawComplexControl for CC_GroupBox. It copies the QStyleOptionGroupBox, sets textColor to kDarkGreen, and sets WindowText for the Active and Inactive palette groups, because different styles read the caption colour from different places. Then it hands off to the base style. A widget's own setStyle does not pass down to its children, so the colour stays on the caption. I make one instance lazily and parent it to qApp so it lives as long as the program.

Button faces really do need style sheets, so for those I defer the work instead. SheetBatch is an RAII counter that the window opens while it builds itself. Inside a batch, SetSheet queues the widget as a QPointer together with its sheet, and anything built outside a batch is styled at once as before. Nesting matters, so only the last destructor applies the queue, and a control deleted before then is simply skipped. Before applying, I move the vector out of the queue. That way a control that builds further controls while being styled starts a fresh queue and does not disturb the one being walked.

One trap remains. A widget that has not been shown yet does not tell its parents or their layouts that its size hint changed. The rows and grids around it would then keep the sizes they computed before the button had its face. So as I apply each sheet I collect every ancestor, stopping at the first one already in the set. Then for each ancestor I call updateGeometry, invalidate its layout, and invalidate every nested layout under it. Which window constructor opens the batch still needs settling; probably the main window's build.

The clear button is a separate cost. Calling setClearButtonEnabled makes Qt look up an icon from the theme, and the first lookup searches the theme folders. ClearButtonOnFirstText attaches a helper QObject to the field, listens for the first non-empty textChanged, turns the clear button on, and deletes the helper with deleteLater. Because the helper is a child of the field, the connection goes away along with the field. The project tab's topic filter and the page search dialog both switch to it, and the search dialog has to include the controls header to do so.

Tests should pin down both behaviours. First, the filter field must report isClearButtonEnabled after text has been typed into it. Second, grab the files frame's caption strip and count strongly green pixels to confirm the caption is green. Then grab the page title label, which sits in an inner frame, and a plain label, and check that neither has any green pixels. That confirms the colour reaches no control inside the frame.